Removing a folder tree currently walks into folder links (junctions and symbolic links) that sit inside the tree. It deletes the files they point at, which can be user data outside the tree. A link inside the tree should be removed as a link, the way rd /s does it, and its target and contents should stay untouched. A test should guard this behaviour.

Today ListFolder decides whether to recurse only from FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that bit, so the walk treats it as an ordinary folder and queues it. RemoveTree then deletes everything reachable through it. I want the decision in one small predicate, EntersFolder, declared in the header so a test can call it. It returns true for a directory without FILE_ATTRIBUTE_REPARSE_POINT. ListFolder then lists a linked folder as a single entry instead of descending into it. Skipping reparse points entirely is not an option, because the link itself has to go too, or RemoveTree cannot remove its parent. A note on RemoveTree records the intended behaviour: a file link goes through DeleteFileA, a folder link through RemoveDirectoryA, and the target is never touched. I still need to check that a folder link listed this way actually reaches RemoveDirectoryA rather than DeleteFileA.

The test has two halves. Wine 8 silently makes no links, so the first half checks the predicate on attribute combinations. Hidden directories are entered, reparse-point directories are not, and plain files are not. The second half creates a real directory symlink inside the tree and skips when the attributes show no reparse point. It then checks that the tree is gone and the target's file survives.